Resetting the program to its start-up state is incomplete. The reset clears only some global lists and singletons. Tests and benchmarks therefore patch in their own extra resets, such as the player, playfield, timer, particles and statistics, and this is easy to get wrong. One call should return every owned piece of state to start-up, so each run begins clean and the same way.

Today CreateGlobals clears a fixed set of lists and singletons by hand: enemies, stars, warden bullets, powerups, explosions, missiles and the rest. It does not cover everything, though. The GL world test, for example, follows it with its own resets of gameTimer, particles, lstEnemies, playfield, player, bullet, the stage and game statistics, and the chains. Any new global needs yet another line somewhere. I am replacing this with ResetState, which calls Reset on the common, records, world and front-end groupings, so each part owns its own start-up values. Audio state is left to StartAudio.

In this world-frame benchmark I only swap the call and include the records and world headers. The config setup that follows stays the same. I still need to check that world.Reset really covers what the test used to reset by hand. A test should confirm that two seeded runs after ResetState produce identical frames.